Large downloads are slow against servers that pace each request, such as nginx with limit_rate. The body is cut into one part per connection, so every part is large and each one crawls at the per-request rate. Also, when a server drops every connection after a fixed number of bytes, each break waits through the backoff and uses up a retry, even though the connection had been delivering steadily. I want a large body fetched in smaller parts that connections pick up one after another. After a long, productive stretch, a broken transfer should resume at once and not count against the retry limit.

Today `split()` divides what remains of the body evenly among `min(maxConnections, rest / kSmallestSegment)` parts, one per connection. Each connection therefore asks for one large range. A server that paces each request makes each of those ranges slow, however many connections run. Separately, `retryLater` resets `retries_` when the attempts brought new bytes but still schedules the next attempt after a backoff. A server that cuts every connection after a set amount therefore costs a wait at every break.

For splitting, I cap a part at `kLargestPart` (2 MiB). The part size is the smaller of the per-connection share (rounded up) and that cap. The loop keeps cutting parts until it reaches `total_`, so there can be more parts than connections, and a connection that finishes one takes the next. The number of connections is still limited by `maxConnections` and `kSmallestSegment`. A paced server sends a part of this size almost at once, so fetching many small parts beats fetching a few large ones. I prefer this to simply raising the connection count, which would still leave each part large and would press the server harder.

For resuming, each `Sink` records `brought`, the body bytes its attempt delivered. It counts both the sniffed head bytes and the bytes written to the file. In `retryLater`, after the count is reset, an attempt with `brought >= kSteadyAttempt` (1 MiB) gets `retryAt = Clock::now()` and returns without a failure, provided `file_` is already open. Requiring an open file means that a break before the page sniff has opened the file still takes the normal path. The threshold is per attempt rather than cumulative, so a server that dribbles a few bytes per connection still backs off. The header comment on the download function has to describe the new retry rule and mention `maxConnections` and `segmentedFrom`.

In the tests, the resume matrix gets a case with a body of 1,500,000 bytes, served by `kMidFile` with ETag "v1". The comment there says this is under the size that is split, probably the fixture's `segmentedFrom`, so only one connection is involved. The first request is dropped after 1,200,000 bytes, which is above 1 MiB. The expected requests are the plain one and then "bytes=1200000-" with If-Range "\"v1\"". The last field, which the earlier case fills with {{1, 1}} and which probably holds the recorded waits, is empty, pinning down that the resume came at once.

The segmented tests change too. `downloadAndCheck` takes the served file as a parameter, defaulting to `kLargeFile`, and checks the body and final progress against that file rather than `kLarge`. I pull the span check into `expectPartsMeet`. It now skips requests without a range instead of replacing them with "bytes=0-0" and erasing the first entry. It still sorts the spans, requires each to start right after the previous one, and requires the last to end at the body's final byte. I drop the old bound that the requests stay within 8. With capped parts, the number of requests now depends on the body size rather than the connection count.

A new test sets `maxConnections` to 2 and serves a 9 MiB body whose first request is paced. With two connections, the per-connection share is well above the 2 MiB cap, so parts must be 2 MiB and the connections have to pick up further parts. The test checks the file, checks that the parts meet end to end, and expects at least 4 requests. That pins down parts outnumbering connections without fixing an exact count that depends on timing.